When a calendar or task list's sync state stream is missing, the run goes on without knowing the zone the data file's times were kept in. This happens even when another calendar or task list of the same data file still has state that knows it. So events the user moved by hand can be taken for a zone shift and not reach Google. The zone should be recovered from that other state, so the user's own moves sync as edits.

Today ReadStreamHeader decodes the fixed part of a stream header inline. That part holds direction, creation time, both sync times, semantics, the reserved block with the unrecorded-since time, the flags and the two zone names, and the record count. The buffer is sized with a local expression. To look up the zone in the kind's state under another list, I have to parse that same fixed header from bytes I read out of a different storage. I don't want a second copy of the offsets, so I move the decoding into a free function, TakeFixedHeader. It takes a fixed-size array reference, and I pair it with a shared kFixedHeaderBytes constant in the header file. ReadStreamHeader then just calls it.

The layout-dependent branch has to stay identical. Older layouts read OLE dates and leave the reserved fields untouched. FILETIME layouts also take the flags and both zones. The count check stays with the caller. The new lookup should insist that the check's header size covers at least 4 + kFixedHeaderBytes before it parses. A test should pin that hand-moved events reach Google with the state lost, while nothing else moves.